Starting the program is slower than it needs to be. Before the first window can be drawn, the program sets up its notification-area icon, which can mean a session-bus round trip to the tray's host. It also loads its stored pictures in a way that makes Qt probe every image format plugin it has. The first window should appear as soon as possible. The tray icon should follow right after, or a few seconds later if no window is ever drawn. Every stored picture must still load at its right size, and the program icon must keep its 16 and 32 pixel forms.

Right now `QtHost::SetTrayIcon` sets the icon and tooltip and then calls `tray->show()` on the spot. The pictures are loaded by path everywhere. `ProgramIcon` calls `addFile` on `:/images/quarvel-16.png` and `-32.png` with explicit sizes, the shop box icon is `QIcon` of a resource path, and `PicturePixmap` builds a `QPixmap` from the path of more, minimise or close. `FormWindow` already knows when a window is really on the screen. Both `paintEvent` (when the window is exposed) and the Expose branch of `eventFilter` call `WebViews::Painted()`, so the web engine waits for that moment already.

There are two costs on the startup path. Showing a `QSystemTrayIcon` may connect to the session bus and talk to the tray's host, and the first window has no reason to wait for that. Loading a picture from a path without a format lets the image reader work out the format itself, which loads every image format plugin there is just to ask it. All our pictures are PNG, which Qt reads without plugins.

For the tray I want a small, general "after the first paint" gate rather than tying the tray to `WebViews`. It needs `Done()`, called at the same two spots that call `WebViews::Painted()`. It needs `Happened()`, and `Then(context, task)`. Queued tasks run in the order asked. They run after the event that drew the window is over, not inside `Done()`, so the paint itself stays cheap. A task whose context object has been destroyed is dropped. If nothing is ever painted, for example a form that only lives in the tray, the tasks run after 3 s anyway, or the icon would never appear. A task asked for after the paint runs soon, through the event loop, not within the call. A plain zero-length single-shot timer would not do, because it can still fire before the window is exposed.

In `SetTrayIcon` the tray is shown at once if `Happened()`, and otherwise through `Then(tray, …)`. Using the tray as the context means that a tray destroyed before the paint leaves no dangling task. If `SetTrayIcon` is called several times before the paint, several `show()` calls get queued, which is harmless.

For the pictures, I add one `StoredImage(name)` that reads `:/images/<name>` with a `QImageReader` set to "png" and auto-detection off. I declare it in `qt_form_view.h` so the host can use it too. `PicturePixmap`, `ProgramIcon` (now `addPixmap`, with the sizes taken from the pixmaps) and the shop box icon all go through it. A missing name should give a null pixmap. Any other place that still loads from `:/images/` probably needs a look too.

The tray test can no longer expect the icon to be visible at once. If no paint has happened, it should expect it hidden, call `Done()`, and then wait for it to become visible. The gate needs tests that rely on each test running in its own process, and they skip if a paint has already happened. One should check that nothing runs within 100 ms, that the tasks run after roughly 3 s and in order, and that the task whose context is gone is dropped. It should also check that a later `Then` runs soon but not synchronously. Another should check that `Done()` does not run tasks inside the call but lets them run well before the 3 s. An images test should check that each stored picture is non-null and of the right size, that a missing one is null, and that `ProgramIcon` has exactly the 16 and 32 pixel sizes.